Operation lock rows in TBLOQ_INICIO_CONTABILIZACAO and VLAL_TBLOQ_INICIO_APURACAO outlive the server when it is killed or loses power. Session numbers start again at 1 on the next run, so a stale row keeps a company locked until some later session happens to get the same number. The server should clear these leftovers when it starts. A killed run should then leave the same state as an orderly stop, and the start log should say how many rows were removed.

This file already places database lock rows with a test-and-insert step shared by all sessions of the server. The reconciliation centre's locks live in memory instead, through globais().conciliacoes(). When a session ends in an orderly way its rows are deleted. A crash skips that cleanup, and the rows stay behind, keyed by BDCODSESSAO. I want two plain functions here, declared in a new header bloqueios_operacao.h. excluiBloqueiosDaSessao(globais, sessao) deletes one session's rows from both tables through a TrabalhoCommandText job, then calls conciliacoes().RemovePorID(sessao) so the in-memory locks go too. The job sits in its own block so it finishes before the in-memory removal. I am probably gathering this per-session cleanup from wherever it lives today, which still needs a look.

excluiBloqueiosDeOperacao(conexao) deletes every row from both tables inside one TransactionScope, adds up what ExecSQL reports, and commits. It takes the connection directly rather than using the per-session job, because it runs in passosAposVerificacoes before StartServer, when no session exists yet. At that point every row must be stale. The caller logs the count and catches exceptions, so a failed cleanup only logs an error and the start continues. The test should kill a running server that holds a lock, restart it, and check that the company can be locked again and that the log reports the rows removed.